Expressions that use a user-declared adding or multiplying operator get the wrong type. Only the relational operators ("=", "/=", "<", "<=", ">", ">=") are looked up among the user's declarations today. When a package declares "+", "-", "&", "*", "/", "mod" or "rem" for its own types, an expression such as A + B is typed from its operands as if the predefined operator applied, and the declared function is never marked used, so it can be reported as unused. Such operators should be resolved like the relational ones: their result types the expression and they count as used.

Right now Parse_Simple_Expression walks the state table and keeps a single working type, Result. A primary sets it, and an operator changes nothing except turning a character into a string. The only place that consults the user's operators is Relation_Type. It builds the designator from Designator_Of, looks it up with Visible_Operator, and walks the overload chain for a two-parameter function whose result matches the expected type. Designator_Of only knows the relational kinds, and its default branch returns ">=". So a user's "+" or "&" is never looked up, and neither its result nor its use is recorded.

The cause is that the simple-expression parser does not keep track of which operands each binary operator joins, so there is nothing to ask the overload lookup with. I will give it a small structure that holds a value for the current factor, the current term and the running sum, plus the adding and multiplying operators that are still waiting for a right operand. A multiplying operator closes the term. A binary adding operator closes the term and folds it into the sum. I can tell a leading sign from a binary one by the state we were in before the transition: state 0 means a sign. "**" marks the next primary as the exponent, so the factor keeps its first primary's type, and a unary operator also leaves the factor as it is. When the expression returns, I close the last term and fold it in. Only when a user's operator joins the outermost operands does its result replace Result. Otherwise the working type stays as it is, so existing behaviour is not disturbed.

To avoid a second copy of the overload walk, I will pull the lookup out of Relation_Type into Infix_Operator. It takes a region, a kind, the operand types, an expected type and an Any_Result flag. It returns the chosen function, marks it used, and returns null when nothing fits or the region is null. Relation_Type then maps null to Boolean, just as it does today for a missing region. Operator_Result wraps it for the arithmetic case. The question is when a user's function whose result does not match the expected type should still win. If the predefined operator also takes the operands (both numeric, or string-like or matching types for "&"), I keep the current rule and demand a matching result. If the predefined operator cannot apply, for example on a record type, the first function that takes the operands is the only sensible reading, so Any_Result is set. Designator_Of grows cases for the new kinds, with "rem" as the new default.

Edge cases. If either operand type is unknown, Combine does not consult the user's operators at all, and the predefined result is null. Predefined_Result keeps the specific type when the other side is a universal root type. A character literal counts as a character operand even though the working type may become a string. Operands inside an exponent are ignored.

Outside this routine, the header needs declarations and comments for Infix_Operator and Operator_Result. Callers that depend on the used mark probably start seeing these functions as used without any further change, but that is worth a check.

Tests should cover these cases. A record type with a user "+" returning another type, assigned to that type, should resolve and mark "+" used. The same should hold for "&" and for "*" inside A + B * C, so that the product's type feeds the sum. A numeric type with an overloaded "+" whose result does not match the expected type should keep the predefined typing. Finally, the relational cases should still give Boolean when no region or no matching operator exists.